During a bone drag, every step redraws all the figure's meshes from scratch, even those the dragged bone does not carry. Dragging should reuse the unaffected meshes' drawings between steps and give them back once the drag ends or is dropped, so that dragging stays responsive.

Today BeginBoneDrag takes over the tracker, records dragFigure_ and the last point, and nothing tells the view that the drag has started. Each step therefore rebuilds every mesh's drawing, including meshes the bone never moves. A step only moves the meshes the bone carries, so the others can keep their drawings from frame to frame. I'm putting that decision in a single helper, KeepMeshDrawings, which sets the view's keep flag. When keeping is switched off after having been on, it collects the scene's meshes and calls ReleaseKeptDrawing on each one. Doing the release in one place is simpler than scattering release calls over every path that ends a drag.

The helper turns keeping on only after a successful pick, once the engine hasn't failed and the index is a figure. It turns keeping off in EndDragAt, next to the linked-record reset and before the image is invalidated, and also in DropTracker, because a drop happens just before the scene goes and its meshes must not stay kept. Some cases need care. If the scene is null there is nothing to release. If keeping was never on, we return early. If memory runs out, CollectMeshes can return a short list, and the meshes it misses stay kept until they go. TakeEngineFailure clears that failure. Tests should check that a drag step leaves the untouched meshes' drawings reused, and that after EndDragAt or DropTracker no mesh still holds a kept drawing.